Under the SignedSetup setting, the Setup and Presetup programs from the archive still start whatever file ends up on disk, signed or not. Each program should start only if it carries a valid signature of the module's own signer. A program that fails should end the run while the log is still visible, so the user sees the reason. The file must stay unchanged from its check until it starts.

Right now runProgram plans the launch, fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. If that fails, it retries once without SEE_MASK_FLAG_NO_UI on launch.retryFile and returns if the retry fails too. It checks nothing about the file. With sfx.signedSetup set, I call holdTrustedProgram(launch.file) after planning. Per its declaration, it returns a handle that keeps the file from being changed or replaced, and ends the run with ExitSetupNotTrusted and the reason when the program is refused. Checking the path and then starting it later would leave a gap, so the handle stays open across both ShellExecuteExA attempts. I close it only after the last attempt, which means folding the early return into a started flag. A null handle (the file could not be opened) simply goes unclosed.

onInstall also runs the StageSetup script once with sfx.checkingPrograms set, before Install is re-enabled. In that pass runProgram checks, closes the handle and returns without starting anything. The comparison rules sit in refuseProgram. A test should pin down each row: same signer runs; another signer, unsigned, tampered or an unverified module are refused with their texts.